Restoring a backup does not bring back the locality of an address. For an enablement, the município is looked up by its exact name only. Backups made before they kept accents hold names with the accents stripped, such as QUIZAPA for QUIZAPÁ, so those come back empty. A request's locality is stored as typed and never matched to the reference table. Restore should recognise a locality whatever its accents or case, and prefer the one in the address's own state when a name repeats across states. A request should still keep a name the table does not know.

Today insertAddress maps LOCALIDADE to a row of the LOCALIDADE table only when enablement is true. It does that with one exact SELECT on NOME. A name that differs by an accent or by case gets a null value, and an enablement then stores nothing. A request skips the lookup and keeps the raw text, even when the table holds that place under its accented spelling. The cause is that older backups were written in the delivery file's form, which drops accents. A test helper now covers that old form through a deliveryForm flag.

I am adding a locality(name, uf) step. A blank name returns nothing. Next it tries the exact lookup, so today's matches do not change. Failing that, it scans LOCALIDADE joined to UF and compares folded names. Folding decomposes the text to NFD, drops non-spacing marks, upper-cases it and simplifies the whitespace. I can't fold in SQL, because SQLite has no accent-insensitive collation available here, so the comparison runs in C++ over every row. A row whose UF SIGLA equals the address's uf wins at once. Otherwise the first folded match in rowid order is kept, which keeps repeated names across states deterministic. Enablements always take the looked-up value, null included, because their município must come from the table. Requests take it only when it is non-null, so unknown names survive as typed.

A test should restore an accented address from a delivery-form backup for both kinds. It should check that an enablement gets the accented table name. It should also check that a request keeps a name missing from the table, and that a repeated name resolves to the address's own state.